After Ctrl-C, the tool can still write a command to the sensor, such as write settings, and then reports that it was "waiting for the answer" even though nothing went out. Once interrupted, nothing more should be sent, the message should say whether the command was sent, and the command line should end with exit code 1.

Right now `SensorSession::Ask` checks `host_.Interrupted()` only after a write has failed or `Await` has come back empty. If Ctrl-C has already arrived when `Ask` starts, or lands between tries, the loop still drains and writes the command. For a settings write that is a real change to the device made after the user asked to stop. The message after the loop also always says "interrupted while waiting for the answer to …", which is wrong when nothing was written.

I'll check for an interrupt in the loop condition, so every attempt, including the first, is skipped once Ctrl-C is seen. The two checks inside the loop then go away. A `sent` flag lets the error say "interrupted before … was sent" when no write was tried. Otherwise it keeps the "while waiting" text with `Caveat`. I'll also build the command name once.

An `Asking` test interrupts at the current time and checks that the new message comes back and `host.written` stays empty. A `Commands` test interrupts 100 ms into a 500 ms reply for `info`. It pins exit code 1 and the JSON message about read version, so the sent case keeps its wording end to end.